The logo on the setup screen (and likewise on the gaze setup screen) should be pure decoration for screen readers. Assistive technology should pass over it. It should be announced neither as an element nor by name, and it should never take keyboard focus. Users of screen readers and keyboards need to move straight to the controls that matter.

The setup view contains a LogoView somewhere in its child tree, and the test finds it with findChild. Whether the logo is currently exposed to accessibility, has an accessible name, or can take focus still needs a look in LogoView itself. The wanted behaviour is clear, though. Its accessible interface should report the invisible state, its Name text should be empty, and its focus policy should be Qt::NoFocus. I prefer to put this on the logo component rather than patch each screen, because the gaze setup view uses the same logo and gets the same check.

The test goes in this test file next to the permission card tests. It builds a SetupView with a PermissionManager and an empty callback, shows it, and then queries QAccessible for the logo. It asserts three things: the state has invisible set, the Name text is an empty QString, and the focus policy is NoFocus. It first checks that the logo is found at all, so a missing logo fails clearly rather than crashing. Getting this working needs the LogoView and QAccessible includes.